The command set is being cut back to the commands the tool actually uses. Run mode, program step limits, alarm type, auto-tune on and off, and the extra reads (relay states, input type, current step, profile set point, program low/high step, alarm 2 type) are going away. The tests that exist only to exercise those commands need to go with them. What is wanted is a test suite that compiles and passes against the reduced command set, while coverage of the commands that stay is kept.

In the wire suite, WritesLandInTheControllerAndMeaningfulValuesComeBack drives WriteRunMode, WriteProgramLimits, WriteAlarmType, AutoTuneOn and AutoTuneOff through commands_. It checks the matching fields on Sim().Unit(1). It then seeds relays, input type, current step and profile set point with Sim().EditUnit and reads each of them back through its Read call. In the program-run suite, ProgramLimitsAndMinuteModeAreHonoured and ModeZeroHoldsTheSetValue both depend on WriteRunMode, and the first also uses WriteProgramLimits and ReadProfileSetPoint. With those commands withdrawn, these three tests have nothing left to check, and they probably would not build.

I could save parts of them by seeding the simulator directly with EditUnit in place of the write commands. That would only test the simulator against itself, though. The point of both suites is the command path seen from the caller, so I'm deleting the three tests whole. ModeZeroHoldsTheSetValue also uses WriteSetValue, ReadSetValue and ReadProcessValue, which probably stay. But without a way to choose mode zero, the test loses its purpose. Set-value edges are still covered by SignedValuesSurviveTheRoundTripAtTheEdges, and ProcessValue by StepsJumpsAndEventsAsTheCommandSetSeesThem.

EachCommandSendsExactlyItsFrames, which stays, may list the withdrawn commands in its table of frames, so I need to check it. I also need to look for helpers like Upload or Observe that only the deleted tests used, and for simulator fields such as runMode, alarm2Type or autoTune that may now be unused. After this, the remaining wire and program-run tests should still pass unchanged. The frame-count test should assert only the commands that are still in the set.